Stickers are always drawn at one fixed size. That causes two problems. A sticker whose home spot sits near the right or bottom edge of an album page runs off the page. Stickers whose home spots are close together on the same page overlap, and their outlines collide. Each sticker's picture should be sized to fit its own home: inside the page, with a small gap kept from any close neighbour.

Today StickerArt renders each design at the full SIZE. Render takes whatever size it is handed and derives things like the outline edge from it. The home positions in StickerHomePositions carry a page number and an x/y. Nothing compares those against the page bounds in ScreenFrame or against each other, so a sticker near the right or bottom edge spills past PAGE_WIDTH or PAGE_HEIGHT. Homes less than SIZE apart on the same page also overlap. I want a per-sticker side length that callers pass to Render. I don't want to shrink every sticker globally or move the homes by hand.

The side starts as the minimum of SIZE and the space left to the page's right and bottom edges. Then I scan the other homes on the same page. A pair counts only if both |dx| and |dy| are under SIZE. For such a pair, only the sticker that comes first along the axis of greater separation shrinks, to that offset minus a small NEIGHBOUR_GAP, which leaves room for the outline rims. Its partner keeps its size. When |dx| equals |dy| the x axis is used. A test should check that every side stays at or below SIZE, that no sticker extends past the page edge, and that no two same-page pictures overlap. The callers of Render still need a look to pass Side(index) instead of SIZE.